When the remote peer disappears silently (its process is killed or its network drops), our PeerConnection keeps reporting itself as connected for roughly four minutes. Only then does SCTP give up retransmitting and the connection ends. Applications built on us cannot tell for that long that the other side is gone, so they keep waiting on dead sessions. We want a vanished peer detected within tens of seconds, ending in the `failed` state. A peer that is alive but idle must still keep its connection. If the underlying ICE stack can't support this, a warning should say so.

Today `restrict_candidates` fetches webrtcbin's ICE agent, sets "ice-udp" and "ice-tcp" from the options, and adds the allowed local IP addresses. Nothing in it watches whether the remote side is still answering. As far as I know, webrtcbin 1.22 runs no ICE consent checks. libnice's keep-alives are binding indications that expect no reply, so ICE never notices a silent peer. The only thing that ends the session is SCTP exhausting its retransmissions, minutes later.

libnice has an agent property, "keepalive-conncheck", that turns those keep-alives into binding requests on the selected pair, about one every 25 seconds, and they need an answer. If a round goes unanswered and nothing else arrives, the component fails, ICE fails, and the connection should move to `failed`. That happens 25 to 50 seconds after the last answered round. It is not a risk to live idle peers, because every ICE agent answers binding requests; browsers even send their own for consent. The obvious alternative, "consent-freshness", is construct-only, and webrtcbin builds the NiceAgent itself, so I can't set it. "keepalive-conncheck" can be set after construction, on the agent exposed through GstWebRTCNice's "agent" property.

I'll put this in a static helper called from `restrict_candidates`, right after the ice-udp/ice-tcp setup, while I already hold the ICE object. The helper needs to be defensive. The ICE implementation might not be GstWebRTCNice, so I check the class for an "agent" property before calling g_object_get. The returned agent is a new reference, so I wrap it in `detail::GObjectPtr`. An older libnice might lack "keepalive-conncheck", so I check that property too. In either missing case I log a warning that a vanished peer will be noticed late and carry on; I don't throw, because the connection still works, it is just slower to notice a death. I should still check how the connection state maps ICE failure to `failed`.

A test should set up two connected peers and then cut one off without a clean close, for example by dropping its traffic or killing it. The survivor should reach `failed` well inside a minute, not after about four. A second test should leave two peers connected and idle for more than a couple of 25-second rounds and confirm they stay connected.